Opening a draft for editing takes its account, subject and attachments from the draft reader, but takes its text from a second, separate read of the same file through the stored-message code. The text should come from the same draft read as the other fields, so that everything the compose window shows comes from one consistent reading of the draft file.

Today editDraft calls StoredCopy::readDraft for the header fields and then StoredMessage::read on the Drafts folder path for the body. Those are two readers of one file, and they could disagree about where the header ends. This also keeps the window code dependent on StoredMessage only for this one purpose. I want readDraft to return the body too, as a new Body field holding the HTML after the seven header lines. Then editDraft only converts draft.Body with HtmlToText and ReplyQuote::shownText, and the StoredMessage include goes away.

In readDraft I read the raw bytes once with TextFile::readBytes and take everything after the MessageHeader::LineCount-th line end. A line end is CR LF, a lone LF or a lone CR, and CR LF must count once. A file with fewer line ends gives an empty body. The body is decoded as UTF-8. I still need to check that StoredMessage::read split the body at the same place, so that old drafts open unchanged. Tests should cover each line-end style, CR LF counted as a single line end, a draft with nothing after the header, and a short file.